Importing notices has two problems. A CSV saved from Excel starts with a byte-order mark that the readers choke on. When an import fails, the fault names the notice's position in the file, not the line it starts on, so a multi-line CSV row is hard to find. Exports meant for Excel need a way to mark themselves as UTF-8. Readers should take UTF-8 text, skip a leading BOM, and report faults by line. Duplicate or out-of-range notice numbers should be caught by the importer, not the readers.

Right now NoticeRecord carries no position. The importer builds its messages as "notice N of path", and N counts records, not lines. A CSV row whose quoted body spans several lines, or a JSON Lines file with blank lines, puts that count out of step with what the user sees in an editor. The readers already track line numbers for their own faults, so I give each record a line field set to where the notice starts. The importer can then say "line N", for example when a number is given twice in the file, where it can also name the earlier line. I keep the readers to checking form. Judging dates, field widths and numbers already in use needs the table, so that belongs to the import step, and the header comment says so.

Excel writes and expects a UTF-8 BOM. I put the mark in one header constant, kUtf8Bom, so the CSV writer and the reader-side skipping use the same bytes. Tests should pin three things: a BOM-prefixed CSV reads the same as one without; a record's line points at the start of a multi-line quoted row; and a duplicate nyno reports both lines.